The benchmarks never measure the first conversion after a picture is loaded, and that is the delay a user actually feels. Repeated runs in one process come in warm and hide it. I want a benchmark of that first conversion, with every sample starting cold.

Today `main` sets up the `QApplication`, calls `AfxEnableControlContainer` and `FreeImage_Initialise`, and turns on random interleaving unless the command line sets it. Every benchmark then repeats inside that one long-lived process. By the second iteration, allocations and caches from earlier runs are already warm. The first conversion also pays for memory for the working copies, which the dialog is starting to reserve while the user picks settings. A benchmark that loops in one process cannot see any of this.

So each sample has to be a fresh process. I will have the binary re-launch itself with `kFirstConversionFlag` and do one first conversion in that child. The check goes after the app and FreeImage setup, because the child needs both. It goes before the interleave argument is added, so the child never parses benchmark flags. The child calls `FreeImage_DeInitialise` before it returns its result. I also need `<cstring>` for `strcmp`.

The parent takes the photo from `PhotoFile` and registers the benchmark with its path. The `photo` string lives until `main` returns. Whether `RegisterFirstConversion` copies the path or only keeps the pointer still needs a look.

A test should pin down two things: the child's exit code, and that an unknown `argv[1]` still falls through to the normal benchmark run.